When a button, list row or tree section is hovered, focused by the keyboard, pressed or selected, its label stays in the one text colour and can become hard to read on the highlight fill, especially in one theme or the other. Labels should switch to a readable colour in those states and keep their own colour at rest. Long topic titles in the model tree should end in "…" rather than overflowing, and show whole on hover. Wrapped labels should break only at white space, so numbers like "1.5" are not split after "." or ",".

Today the views call ImGui::Selectable, ImGui::SmallButton and ImGui::TreeNodeEx directly. The toolkit draws every state's label in ImGuiCol_Text, so a muted tree header or a selected row on the accent-coloured Header fill can lose contrast. I do not want every call site to work out the state and the fill colour for itself. So this header gets wrappers: button, small_button, selectable and tree_node. Each one watches its own drawing, finds which state fill it drew, and recolours the label with readable_label for that fill in applied_theme(). A widget at rest draws none of those fills and keeps its label. The alpha of the label stays as it was, so dimmed text stays dimmed. Nothing changes if the readable colour equals the current one.

fit_text cuts a too-long title between two whole UTF-8 characters, drops the blanks before the cut and adds "…". The row then never needs sideways scrolling. Its ID is fixed with "###row" so that the shortened text does not change it. The comment on wrap_sections should now say that breaks happen only at white space, through wrap.hpp, so a word may run across sections. That header needs <string>. Tests should pin down a few things. fit_text should return the text whole when it fits, cut inside a multibyte sequence never, and drop trailing blanks. readable_label should keep a label that already reads on the fill.